The file dialog's mode and the interface language are passed around as bare integers (0 open, 1 save; int16_t language codes). Callers like the tools editor can pass any number, and nothing catches a wrong one. Give both proper named types so that mistakes are rejected at compile time.

Right now FTools::cercaFitxer calls ui_.chooseFile with a literal 0 to mean "open", and FTools::retranslate takes an int16_t idioma and validates it through IdiomaValid. The Services interface documents chooseFile's mode only in a comment ("mode 0 open, 1 save"). Elsewhere the save path keeps its own private kModeOpen/kModeSave constants. Nothing ties these numbers together, so a caller could pass 2, or swap the language and the mode, and it would still compile.

I'll add a scoped enum for the dialog mode in the services header, backed by int16_t so it stays compatible with the dialog model's stored mode. I'll switch the language parameters to the catalogue's Language type. A scoped enum is better than more shared constants because it stops implicit conversion from int. Every override and caller has to change together: QtServices, the dialog model (TextsDlg, AcceptaNom, DlgFtxModel), the document helpers, and probably the scripted test services too. A test should check that open and save still pick the right dialog texts. It should also check that an invalid language still falls back through IdiomaValid.